When the caller asks for each point's nearest-neighbour lists, two-dimensional input does not get them whenever the plane route builds the tree: the neighbour request is never passed to that route, so the lists come back unfilled. Planar callers should receive the same lists that other dimensions already return: the kept nearest neighbours per point as input rows, and the squared distance to the asked-for neighbour. The tree itself must not change.

In `run_dimension`, the d == 2 case calls `plane_mst_edges` without `neighbours`. That call only falls back to `run_fixed<2>`, which does fill the lists, when the points are too crowded. Otherwise the plane route returns its edges and the request is silently dropped. The k-d tree's export is inline. It clamps `kept` to `asked_`, assigns `out.index` and `out.last`, and maps build positions back to input rows through `order_`. It sets `out.last[row]` only when the lists reach `asked_` and that entry exists, then marks `found`. The plane route needs exactly the same output. So I want one shared `export_neighbour_lists` that both routes call, with the distance passed as a callable and the poll passed through, instead of a second copy that could drift.

In the tree code I keep the early-return guards as they are (`asked_ < 1`, a follower of 1, and n at or above the int32 limit) and hand the rest to the helper. The helper tests `k >= asked` where the current code compares `min(asked_, k_)` with `asked_`; the two are equivalent. It also treats negative entries as missing where the current code tests `kNone`, so I still need to confirm `kNone` is negative. The plane route must take the extra parameter, cap the count it lists, and export before it frees `listed_` and `order_`. Tests should check that asking for lists leaves the edges identical to those from a run without lists. They should also check each sampled list against a brute-force sort, including a `kept` of zero, a count above n − 1 giving infinite `last`, and rows beyond the listed neighbours staying −1.